The LRGB layer rotation used during import is only checked against itself: we test clamping and allocation-failure behaviour, but nothing confirms that a rotated layer actually lands where an established library would put it. A subtle sign error in the angle, a wrong rotation centre or a flipped y-axis could pass every existing test. I want a test that rotates a realistic layer by a small angle and compares the result against OpenCV's Lanczos warp, both in overall pixel agreement and in where bright point sources end up. It should run through the system Python on Debian.

At the moment the LRGB warp tests call myCreateClippedRotatedScaledImageMono16Image with edge cases: extreme values that must clamp, and a failing float-plane allocator that must return nullptr without leaking. None of them check the geometry of the rotation against a reference. The routine takes an angle, scale factors, the layer, its size and offset, the canvas size and a clip window. A mistake in the sign of the angle or in the centre of rotation would leave those tests green.

OpenCV's warpAffine is the obvious reference, and calling it from Python is easier than linking OpenCV into the C++ test binary. So the test writes its data to a temporary directory made with mkdtemp and runs /usr/bin/python3 on a checker script in tests/image_windows through skyloom::test::Run. It then requires a zero exit status and prints the script's output if the status is non-zero. The checker script is new and still has to be written. It reads the raw buffers, warps them with Lanczos and a constant border of 0, and compares inside the layer's footprint: RMS within 2 % of full scale, and the centroids of the marked points within 0.1 px. The directory is removed at the end.

For input I build a 200×150 layer with a smooth sin/cos pattern and add three Gaussian bumps, clamped to 65535, so that centroids can be measured. The layer is placed at offset 50,37 on a 300×225 canvas. I call the routine twice. With angle 0 it gives the unrotated layer already placed on the canvas, which OpenCV can then warp. With 2 degrees it gives our result. Both are dumped as raw little-endian UInt16 files, and <cstdio> is needed for fopen, fwrite and fprintf.

The affine map has to match what the import does, not an independent guess. That means -2 degrees, with the angle computed in float exactly as the import does, 2.0f * -0.01745329252f, then widened to double. The centre is the middle of the layer, but in y it is measured from the bottom of the canvas: ch - oy - h/2. Getting this convention wrong is precisely the kind of bug the test is meant to catch, so I write the full 2×3 matrix to warp.txt with %.17g precision. The file also carries the canvas size, the layer rectangle and the point positions in canvas coordinates, so the script computes nothing on its own.

The tolerances leave room for the interpolation differences between our Lanczos and OpenCV's. Rounding near the layer edges is excluded by comparing only inside the layer. A 2-degree turn is small enough that the bumps stay well inside the layer, yet large enough that a wrong sign or centre moves the points by far more than 0.1 px.

Some edge cases need care. If dumping a file fails, ASSERT_NE inside the lambda returns only from the lambda, so the test carries on, but the Python check will then fail visibly. The buffers are freed with std::free right after dumping. The test depends on python3 with numpy and cv2 being installed, which holds for the Debian build environment this targets.